The main window keeps the widgets of its online tool pages (Rankscout, Stuffwatch, Backwatch and the rest) in parallel per-tab arrays on the window itself, for example a separate list of old-report lists indexed by tab. Each online tool page should instead own its own widgets, so that page logic is no longer spread across the window. The tab index constants also need names that cannot be confused with the page objects. The help tests must keep checking the same behaviour against the new shape: F1 opens the right help page for the focused widget, and the bulletin board works as before.

Today the help tests reach into MainWindow through tab constants such as RankscoutPage, WordweighPage, StuffwatchPage and BulletinBoardPage. They use them for ToolPages->setCurrentIndex, to index ReportViews, and in the F1 data table, where each row pairs a tab with a focus target and the expected help file. The "oldlist" target takes its focus widget from w.OldReportLists[tab], one of the per-tab arrays the window keeps for its online tools.

The underlying need is that the online tool pages become real objects that own their widgets, held by the window as OnlinePages, with each page exposing its old report list through OldReportList(). Once a page type exists, constants ending in "Page" read as if they were page objects, when in fact they are only indices into the ToolPages stack. I am renaming them to the "Tab" form (RankscoutTab, StuffwatchTab, BulletinBoardTab and so on) so that an index and an object cannot be mixed up at a call site. Archive access also moves behind accessors, so Pages() and Dates() replace direct member use in other code. That does not touch this file, but it belongs to the same reshaping.

I could keep a forwarding OldReportLists array on the window so this test did not need to change. That would leave two ways to reach the same widget and undo the point of the move. The test should go through the page object, the way the window itself will. The F1 data column is an int, and OnlinePages is probably a standard container indexed by size_t, so I cast explicitly rather than rely on an implicit sign conversion. The file will need OnlineToolPage.h for the page type. It probably needs QComboBox as well, for a page input it looks up, which is worth checking when I build.

The "oldlist" row only ever uses StuffwatchTab. Indexing OnlinePages with it assumes the online pages sit at the same indices as their tabs, which I must confirm in the window's construction. If the bulletin tab or the site-map tree do not have an online page, an off-by-one there would hand back the wrong list or read out of range. The RankscoutKeyPhrase helper looks up the page widget by tab and searches for a line edit whose object name contains "Phrase". It must still find that edit now that the page widget is an owned page object, because the key phrase field may now live deeper in the page's own children.

Apart from the renames and the old-list lookup, the tests stay the same. The tour fallback without a project still sets the Rankscout tab before pressing F1 and expects tour.htm. The bulletin board test still opens a message and expects "Hello\nthere\n" in the bulletin tab's report view, then an empty view after close. The edit-mode test still expects the refusal message on the bulletin tab, and expects edit mode to switch off when focus moves from the Wordweigh report into the bulletin list.

What the tests pin down is that the help mapping survives the restructuring. Focus on the Stuffwatch old report list, now reached through its page, must still open stuffwatch.htm. Each tool's report view must map to its own file, including backwatchx.htm and audit.htm. The site map under the Wordweigh tab must fall through to index.htm. If any of these break, the help lookup is probably keying on widgets the window no longer owns directly.